The plist and timecode unit tests do not follow the brace and line-wrapping style used elsewhere in the project. Function bodies open their brace on the same line, the namespace-closing comments are spaced differently, long expressions are wrapped at a narrower width than the rest of the code, and one include is out of alphabetical order. Running the project's formatter over these files changes them, which adds noise to every later edit and review. I want these test files brought into line with the project style so the formatter leaves them unchanged, with no change to what any test checks.

In this test file, every free function and every TEST or TEST_F body opens its brace on the same line as the signature, and so do the fixture's SetUp and TearDown. The anonymous namespace closes with two spaces before "// namespace". Long expressions are broken across lines at a fairly narrow width: the range-for over NestedDicts and NestedArrays at kMaxNesting + 1, the localedef command string in SetUp, and the chained Parse(...).members.at("r").GetReal() call in the comma-locale test. The standard headers list clocale after cstdio and cstdlib, so they are not in alphabetical order. The other test files have the same problems: the plist read and write tests and the timecode tests.

None of this is a bug. These files were probably written or last formatted under different settings from the rest of the code. Because of that, anyone who runs the formatter on one of them gets a set of unrelated whitespace changes alongside the real edit. I want the tests to match what the formatter produces, so that later edits show only what actually changed.

I will apply the project's formatter to these files rather than fix them by hand. Fixing by hand would leave small differences that the next formatter run would undo. I will also keep this pass purely cosmetic. It is tempting to tidy other things at the same time, such as the three-line NestedDicts body, which the formatter collapses onto a single line anyway. But mixing those in would make the change harder to check. The result should be function braces on their own line and a single space before "// namespace". Wrapped expressions are joined wherever they now fit the wider limit, so the range-for header, the localedef command and the Parse chain each end up on one line, with the expected 2.0 carried to a continuation line. The headers are reordered so that clocale comes first.

A few spots need a careful look after reformatting. Aligned initializer tables, such as the real-text cases and the drop-frame cases in the other files, get realigned. I need to check that no entry was dropped or reordered while the columns moved. String literals built by concatenation, such as the localedef command and the expected serialized document in the write tests, must keep exactly the same pieces in the same order. Only the line breaks between them should change. Moving clocale ahead of cstdio is harmless because these standard headers do not depend on each other.

I also want to scan for any line whose wrapping changes meaning. That is unlikely with a formatter, which only moves whitespace and sorts includes, but the GTEST_SKIP and ASSERT_STREQ lines in the fixture are worth a glance. The early return from SetUp when localedef is unavailable must keep its position. Other test sources in the project may need the same pass, and I should check whether they are already clean.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and every case still asserts the same values: the nesting limits at kMaxNesting and one beyond it, the deep-array refusal, and the decimal-point handling under a comma locale. After that, running the formatter again on these files should produce no further changes.